The rejection counts in the stats JSON and the rejections CSV ledger never report overflow. The check for a value too wide for the output always answers no. However, the writer does leave records out when a value is too wide to fit its field. A whole set can be dropped, or a single member can be dropped. Those measurements are then missing from the output, and the reports do not account for them. The overflow reason should be attributed to exactly the sets and members the writer actually dropped, so that the counts and the ledger match the file that was written.

Right now `value_overflowed` takes a member and returns false unconditionally. As a result, `member_reason` never yields `Reason::overflow`, `set_written` ignores overflow, and the ledger's early skip for passed members is also blind to it. The writer already records what it dropped: `rs.res.overflowed_sets` and `rs.res.overflowed_members`. `write_run_reports` already runs after the output, precisely so it can see those drops. The fix is to carry that record into the reason logic through a small `LeftOut` holding the two index vectors. I pass it as a pointer that defaults to nullptr in the header declarations, so callers with no write behind them keep working, and a null pointer means nothing overflowed.

I could recompute the field widths inside the statistics code, but that would duplicate the writer's formatting rules and could drift from them. Using the writer's own list keeps the reports truthful by construction. Inside `value_overflowed`, the set index comes from pointer arithmetic against `list.sets.data()`. That is valid only because callers pass a reference into `list.sets`, and I should confirm every call site does. The member's flat index is `set.first + (j - 1)`, since j is 1-based. The writer emits records in list order, so both vectors are ascending and `std::binary_search` works. That ordering assumption is worth a comment, and probably worth a check on the writer side. A set appearing in the set list marks every member as overflowed.

`rejection_counts`, `rejection_ledger`, and `member_reason`/`set_written` all need the new parameter threaded through, and the ledger's skip test must call the new form. A test should write a list where one member and one whole set overflow. It should then assert that the counts report overflow for exactly those measurements, that the ledger lists them with the overflow reason, and that a null left-out pointer reports none.